In developer mode, the core action on the maintenance page only shows a message saying that building a clean distribution is not available. Developers need it to write a clean, reinstallable copy of the installed core into a chosen folder. That copy must leave out the user's own aircraft modules and keep only FSX Default.

Right now `MaintenancePage::coreAction`, when `developer_` is set, pops an information dialog saying the feature is unavailable and returns. The non-developer path below it reads the core field as a root and installs. I want the developer branch to export instead. It takes the target folder from `coreField_`, reads the program version from `mervo.exe` in the working directory, and falls back to a default `ProgramVersion` if it can't be read. It then runs the export through `runJob` with cancellation, so a large framework copy reports progress and can be stopped. This matches how the other long operations here probably work, and it avoids blocking the UI.

The work itself goes into a shared `exportCore(working, folder, version, job)`. That keeps the GUI thin and lets tests drive it directly. It should name the output `MERVO_<version>` with underscores, replace an earlier export, and keep going past failing steps while marking the outcome incomplete.

For the outcome, success shows a confirmation, and failure that isn't a cancellation shows a warning with the message. In every case the status is cleared and `modulesChanged` is emitted. A test should check three things. A second run replaces the first export. Only FSX Default remains under aircrafts. The result passes `checkNewMERVO` as `Valid`.